When a save's answer from the server is lost, the program still guesses wrong in several ways. Another terminal's request of the same clerk, voucher and kind made in the same second can be taken for the lost one. A new base-data row that another clerk changed in the meantime is not recognised as stored. A lost edit of an existing row is not checked at all. A new user's or changed password's cipher can end up in the file of unresolved saves. A damaged file of unresolved saves is only mentioned after the truck is already stored. A program killed while its COMMIT is on the way leaves nothing behind that would stop the same save from being stored twice.

Each of these should be decided correctly, so that nothing is stored twice or silently dropped.

Today the base-data editor hands its checked save a finder that only looks for inserted rows (findInserted). That finder matches a new row by its returned key together with every value the insert stored. A lost edit has nothing to be found by. A new row whose phone, or whose moisture price under a bulk update, was changed by another clerk stops matching, even though it is that save's row. I want the finder to cover stored rows in general. A new row should be matched by its key and only the values that name it. An edit should be matched by what it wrote and by what each changed column held before, kept under a "修改前/" prefix.

That gives three outcomes for an edit. If the row holds what the edit wrote, it is stored. If the row holds what the edit replaced, it is saved again. Anything else means another clerk changed the row, so nothing is certain. On a press, the clerk is asked whether to save again ("是否按屏幕上的内容再次保存"). If the clerk keeps the row as stored, the window must not run afterSave as though it had just saved. When the lost edit is found out on closing, the clerk is only told to check the row ("请核对这条记录").

The request check has a similar weakness: the key can be handed out again, even within the same second. One test inserts another terminal's request under the lost one's very 编号 and 申请时间, with other text. It checks that this request is not taken for the lost one, that the next press stores the lost change, and that no "已经按第一次提交的内容保存" is shown.

The user window needs care. The lost save must be kept so it can be found later, but the password cipher must never be written to the file. A new user is found by login name, and an edit by the other columns it changed. The test reads the raw file and checks that "密码" does not appear in it.

Two changes concern timing and the file itself. A damaged file should stop the press that finds it. That press stores nothing, sets the file aside, and says what could still be read and the name of the set-aside copy, with "本次没有保存". The next press and the saves after it go on silently. The save also has to be in the file before the COMMIT is sent, because a program that dies then leaves only what its file held. That means each entry should record which program is waiting on it. The store identifies a process as host, pid and the start time from /proc, so a later process reusing the pid is not mistaken for the owner. A program on another computer counts as running. Entries of a program that is no longer running can then be resolved by the next run.

The tests need to pin these down. One captures the file at the moment the COMMIT passes the proxy and rewrites the program name to a dead one (pid 4194305). It then expects the same truck typed again to be reported "已经保存" and not stored twice. A second test runs a separate small save program through the proxy and SIGKILLs it at its COMMIT. It waits until /proc shows the process as a zombie or gone, then waits for the server to finish that COMMIT. A second run must exit with code 3, print a line starting "编号为", and leave exactly one driver. The edit cases are table-driven: stored, not stored, changed and kept, changed and saved again, and changed with the window closed. After each case, the file must hold nothing for the driver table.